The agenda tests drive the booking dialog in a way no real user would. Typing into the client name box, opening a slot with a double click, and the focus changes that happen when leaving the client code all depend on how input is delivered. When these interactions are simulated unrealistically, the tests can pass or fail for the wrong reasons. The test helpers should reproduce genuine user input, so the dialog's behaviour is checked the way people actually use it.

Today noDialogo hands the caller's action straight to CaixaTeste::quandoAbrir for "TformAgendaSalaoNovo". The action runs without the dialog ever becoming the active window. Focus-out logic, such as leaving the client code, probably never fires in that state, because Qt only delivers focus changes properly to an active window. I wrap the action so it first calls activateWindow, then waits with QTest::qWaitForWindowActive, and only then runs. The alternative is asking every caller to activate the dialog itself. That spreads the same boilerplate everywhere and is easy to forget.

Typing with QTest::keyClicks interacts poorly with the name box, which now uppercases through a validator instead of the old caixa-alta function. It is also likely fragile for accented text such as "joana d'ávila". So responderDialogo uses the shared AjudaJanelas::digitar helper. The other test file switches to it as well. I still need to check that digitar exists and behaves like real typing. For duploClique, a bare mouseDClick skips the first click a real mouse sends. I send mouseClick at the cell centre first, then the double click, so selection or current-index handling sees the same event sequence a user produces.

Tests should pin down three things. A typed lowercase name is stored in upper case. Focus-driven lookups run inside the dialog. A double click on a slot opens the dialog exactly once.